Asking what kind a database file is (SQLite, Jet or something else) opens the file and reads its first bytes, even when the program already holds that file open through SQLite. Closing that extra descriptor can drop the locks the program's own connections hold, so a check made mid-session can quietly expose the database to other writers. The upgrade backup now wants to ask this about files that are in use. The answer must be correct without disturbing any connection that is open. An empty file should also be reported as its own case rather than lumped in with "other".

Today kindOf returns Missing if the path is not a regular file. Otherwise it opens the file with QFile, reads the head and compares it against the SQLite and "Standard ACE DB" signatures. That is fine for a file nobody in this process holds. For a file one of our SQLite connections holds, though, POSIX record locks belong to the process and the file, not to the descriptor. Closing our QFile releases every lock the process holds on that file, including those of the live connection. The upgrade path makes this real: the backup writer now checks the library with kindOf while connections may be open, so that it only copies SQLite libraries.

I split the check. If the file is not open in this process, reading the head stays the cheap and exact way, so that code becomes kindByHead. If it is open, I ask SQLite instead. Within one process SQLite shares its descriptors of a file among its connections and keeps a closed connection's descriptor while others still hold locks, so a short read-only connection of our own leaves the others' locks in place. To decide "open in this process" I stat the path, then stat each entry under /proc/self/fd and compare device and inode. stat follows the link without opening anything. If /proc/self/fd cannot be read I answer true, because the SQLite route is harmless either way. If the path itself cannot be stat'ed I answer false.

In the SQLite probe, only "not a database" (result code 26, masked with 0xFF so extended codes count) makes the file Other. A busy file or a damaged one still counts as SQLite, because with BUSY_TIMEOUT=0 a lock held elsewhere must not turn a real database into "other". Each probe gets a unique connection name from an atomic counter, and the QSqlDatabase handle goes out of scope before Database::close, so removal does not warn. Empty files need their own answer. SQLite happily opens them as an empty database, while the head check calls them Other, so the two routes would disagree. I return a new Empty kind before choosing a route. Callers that switch on FileKind probably need a look for that value.

Tests should pin down that kindOf on a file held inside an open write transaction reports Sqlite and that the transaction's lock survives the call. A non-SQLite file that is held open should report Other, a zero-byte file Empty, and a file not held open should still be classified by its head. The failed-step test also changes: backups are now written by SQLite page by page, so it compares schema and rows instead of hashes.